The slope rules give wrong answers when two headings sit on either side of north. Rule B rounds the heading change down, so 0.4 after 359.8 should count as a change of 0.6, rounding to 0, and 359.6 after 0.2 as -0.6, rounding to -1. Rule C should fire the same way whichever direction comes first, and when the two headings straddle north. Compass readings near north are common, so the rules must treat the circle as continuous.

Every existing case for rule B uses headings near 90, and every case for rule C uses 90 and 270 in that order, or 90 twice. So nothing tests the seam at 0/360. The code that compares headings probably takes a plain difference. That works around 90, but across north 0.4 minus 359.8 comes out near -359.4 rather than +0.6. My fix is to bring the heading difference into a signed range around zero before anything else looks at it. The order matters: the wrap has to happen before rule B rounds down. If rounding comes first, or the wrap goes to 0–360, then -0.6 turns into 359.4 and the "falls to -1" result is lost. Wrapping into an unsigned range is the tempting shortcut, but it would break exactly that case. The opposite-heading comparison for rule C needs the same normalisation, so that 270 then 90 behaves like 90 then 270.

The tests should pin down several cases: a +0.6 change across north still counts as RunGrows, and a -0.6 change across north yields None. For rule C, a west-then-east pair with a drop back from a rise must still give FirstMoves, and so must a pair of headings straddling north with a climb out of a fall. The existing 89/91/100 boundaries should stay as they are, to show the slope window is untouched. The rule implementation needs the matching change. I would check any other heading arithmetic it shares.